Writing a large replacement file is slow at the end. All the data sits unwritten until the sync before the rename, and then the program waits for it all at once. The disk should instead be working while the program is still producing the rest of the file, so saving large outputs finishes sooner.

Today the POSIX host layer has sync_file, which calls fsync and treats EINVAL as success. Nothing asks the kernel to begin writing any earlier, so a replacement of several megabytes builds up as dirty pages and is flushed only when the sync runs before the rename. I want a host call, start_writeback(fd, offset, length), that starts a range toward the medium without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE alone, which neither waits nor makes anything durable. The durability guarantee stays with the later sync_file.

Other POSIX systems have no such call, so there the function does nothing and just casts away its arguments. Windows needs an empty version too. The result is ignored on purpose, because this is only a hint and fsync still reports any failure. The writer calls it in steps of two megabytes and only for temp-file replacements. A test should check that output bytes and the replace behaviour are unchanged.